Text1, the receive buffer, is meant to show what the board link has received, byte for byte. Today it acts as an editable control. Whatever the user types becomes the buffer's text, and that text is what the logic reads back. A keystroke can therefore alter the received data. The box should be a pure view instead. The link owns the bytes. Typing changes only what is on screen, and the next update from the link replaces it. Repeated identical updates should not cost a repaint.

Right now ReceiveBufferBox keeps `text_` and hands it back through `text()`, which overrides TextControl. It also connects `textEdited` so that every edit is copied into `text_`. On top of that it installs an event filter that calls `refresh()` before key presses, mouse presses, focus-in and similar events, so that edits never work on stale text. All of this exists only because the user's typing was treated as data. Now the link keeps the bytes itself, so the box should derive from TextView. I will drop the `textEdited` connection, the event filter and the `<QEvent>` include. `text()` stays as a plain non-virtual accessor for the last text set. The single-shot repaint timer stays, so a burst of characters still costs one relayout per frame. The comment on `setMaxLength` should say the link bounds the buffer now, not the logic.

There is one new edge case. Typing no longer marks the box dirty, so I could try to make `set_text` skip unchanged text. That is only safe when the text is already on screen, so I guard it on `shown_ && text == text_`. A pending repaint still goes ahead. The header comment and the base class change along with this. The test should type "XY" into the box after "!3F" has been shown and check that `text()` still returns "!3F". It should then set "!3F@", refresh, and check that the box shows exactly that, with the typing gone.